Keeping watched pictures from page to page costs more than it should. The memory limit counts only a picture's compressed data, though the library's tile cache holds its decoded pixels for as long as it is kept. Pages with many pictures pay for slow lookups and evictions, and text-only outputs pay for watching at all. Pictures in a colour space that cannot be used, including those of inline pictures, also need a clean way to be left out: they should paint nothing and report no decoded rows.

Today WatchedImages keeps a vector of Kept entries, least recently drawn first, and charges each only its compressed bytes against kMaxKeptBytes. The library's tile cache is keyed by the picture and holds its decoded tiles for as long as the watched picture lives, so a small JPEG of a large scan can pin far more memory than the budget admits. I will charge each entry the larger of its compressed size and its decoded pixels. When the oldest entry goes, its tiles go with it. I also need a LetGoOldest helper so that eviction happens in one place.

The vector also scales badly. Finding a picture means a linear scan, and moving it to the back or dropping the front shifts the rest. On a page with hundreds of pictures that adds up. A std::list keeps the recency order, and an unordered_map from the fz_image pointer to its list iterator gives direct lookup. Entries can then be moved to the back and the oldest let go without touching the others. The map and the list must stay in step on every insert and eviction. A SetWatching switch lets the extractor turn watching off for text-only output, in which case Watch returns the picture itself. It starts on.

For leaving pictures out, LeaveOutPicturesIn keeps a colour space. From then on, Watch hands back a watched picture marked left out that paints nothing and reports zero rows. This probably replaces the empty form the page reader drew in place of such pictures, and it covers inline pictures too. The damage memo gets a pointer to the collection, set in Open and cleared in Close before the collection is reset. Tests should pin down eviction when the decoded size exceeds the limit, recency after a redraw, the pass-through when watching is off, and that a left-out picture reports no rows.